The duration settings (circulation, pump stop, stabilisation, temporary save period) are bounded when the settings are read, yet a separate validator still re-checks them by key. That check duplicates the settings reading. It should go, while an unusable duration still counts as no wait.

Today Valider_Durees walks four ParamBlock durations and returns the key of the first one that fails Duree_Valide. The four are Circulant_temperature_circul_eau, Circulant_temperature_at_pp, Circulant_stabilisation_vo and Periode_Sauvegarde_Temporaire. According to the header comment, a failing value is negative, not a number, or beyond the 32-bit tick counter. The settings reading is meant to bound these keys already, so this second check duplicates that work. I still need to confirm where that bounding happens. Duree_Ticks already applies Duree_Valide itself and returns 0 for a refused value. That is the last line of defence, so a bad value cannot wrap the tick counter.

I remove the function and its declaration, and I drop the <optional> include from the header. I also need to check that no other file still calls Valider_Durees and that nothing else in the header uses std::optional. The test should now pin down two things. First, Reglages_Depuis maps all four durations into duree_circulation_s, duree_arret_pompe_s, duree_stabilisation_s and duree_mesure_s. Second, Duree_Ticks gives 0 for negative values, 1e12, NaN and HUGE_VAL. The test needs <cmath> for that.